PaletteGrid's public names break the project's Qt naming style. The accessors are Col() and Row(). The signals are SelectCell, MouseDown, MouseUp, DblClick and MenuKey. Elsewhere the code uses lower camel case and Qt-style past-tense signal names. The grid's interface should follow the same convention so callers read consistently and new code isn't left guessing which style to use.

The palette grid header exposes Col() and Row() for the current cell. It declares five signals in a capitalised, terse style. The grid's implementation emits these signals from setCurrent, the mouse press, release and double-click handlers, and in three places for the menu key: Shift+F10, Key_Menu and a keyboard-reason context menu event. PaletteEditor connects to all five and calls Col()/Row() in currentEntry() and in the menu-key lambda. Nothing is wrong functionally. The names just clash with Qt conventions and with the rest of the codebase, which is being brought to lower camel case in the same pass, for example ImageBox's and DropPanel's signals and MainWindow's helpers.

I'm renaming to column()/row() and to event-style signals: cellSelected, mousePressed, mouseReleased, doubleClicked and menuKeyPressed. I'm not adding deprecated aliases; the class is internal, so every emit and connect gets updated together. Function-pointer connects make any missed use a compile error, not a silent runtime failure. Other users of PaletteGrid still need a look. A test should pin down that clicking a cell emits cellSelected with its coordinates and that each menu-key path emits menuKeyPressed once.